Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements are split where they would fit on one line, and others run past the line limit. Running the formatter today leaves a pile of unrelated whitespace edits. That noise gets into real reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The tests do what they should; only their layout is off. In the completeness test, the EXPECT_FALSE on the cut-short bytes has its `<< format` pushed onto a line of its own, though the whole statement fits within the limit. In the fake-editor helper, the `writeFile` call with the shell script body runs past it. The `samePixels` assertion on the picture path breaks its arguments at the wrong point for the formatter's style. Other files that probably need the same pass show the same kinds of drift: the `connect` for `editorClosed` in MainWindow, the clipboard picture message, and the TGA `INSTANTIATE_TEST_SUITE_P`. I want to take the formatter's output as it stands rather than hand-tune each break. Hand edits tend to drift again, and the point is that a later formatter run over these files changes nothing.

Because only whitespace and line breaks move, nothing beyond the layout needs changing. The string literals have to stay byte-for-byte the same, since the translated "Messages" texts look them up by that exact text. The assertions and their `<< format` diagnostics, the queued connections and the test parameter names must also stay as they are. No new test is called for. The existing tests should build and pass unchanged, and running the formatter again over the touched files should leave them as they are.